Screen readers reading our controls through their overridden accessible object lose things the plain system object gives them. A reader that asks for child enumeration, the window behind the object, or a service lookup is refused, and a reader that goes through a service lookup back to IAccessible can end up with the system's object, not our names, roles and actions. Pressing through the reader always reports success, even after the control has gone. Separately, a status line's changes should be spoken wherever the focus is, on old Windows versions as well as new ones.

Today the wrapping object answers QueryInterface only for IUnknown, IDispatch and IAccessible, and refuses everything else. The system's standard object also implements IEnumVARIANT, IOleWindow and IServiceProvider, and readers use them: they enumerate children, ask for the HWND, or call QueryService to get at the accessible object. Against our wrapper those calls fail. A reader that reaches the system object some other way and then asks it for IAccessible gets the system's object, so our role, name and default action disappear. accDoDefaultAction also calls a void press and returns S_OK whatever happens.

I want the wrapper to carry whichever of those three interfaces the inner object has. When it is built, I query the inner object for each one and keep the pointers. QueryInterface hands one out only when the inner object had it, so a reader never gets an interface that would forward to null. Each method forwards to the interface I kept. The exception is QueryService with the IAccessible service id: it answers with our own QueryInterface, so that route back leads to the facts too. I considered handing out the inner object's interfaces directly, but that breaks COM identity: asking them for IAccessible again would return the system's object, which is the problem I am fixing. The stored pointers are released together with inner_ when the count reaches zero. Copying is deleted, since a copy would release them twice. QueryInterface now rejects a null out pointer and clears *out before deciding. With four bases the conversion to IUnknown* is ambiguous, so the LresultFromObject call needs an explicit cast to IAccessible*.

The object can outlive the control, because a reader may keep it. So press now returns bool, false when its window is gone, and accDoDefaultAction turns that into E_FAIL. The facts header changes the type and states that press must hold nothing that dies with the control. Every place that builds a press needs a look to return the right value.

For announcing a line, UiaRaiseNotificationEvent is the clean way. It only exists from Windows 10 1709, so I load uiautomationcore.dll from System32 at run time. If either of the two entry points is missing, the whole table counts as absent. Without notifications I fall back to Active Accessibility's dynamic annotation: IAccPropServices sets the live-setting property to polite on the line's client object, and Announce raises EVENT_OBJECT_LIVEREGIONCHANGED. The services object is only needed to set and clear the property, so I create it per call. COM is initialised around that call and uninitialised only when CoInitializeEx succeeded, so a thread already in another apartment mode is left alone. ForgetAnnounced clears the property as the window goes. MakeAnnounced and ForgetAnnounced do nothing when notifications exist. Announce does not raise the name-change event itself, so callers keep raising it. The code that owns the status line still needs to call MakeAnnounced on creation, ForgetAnnounced on destruction, and Announce on each change.

Tests should check that the object from WM_GETOBJECT answers IEnumVARIANT, IOleWindow and IServiceProvider when the system object does, and that GetWindow returns the control. They should check that QueryService for IAccessible returns an object with our name and role, and that QueryInterface from any of these interfaces gives back the same IUnknown. accDoDefaultAction should return E_FAIL once press reports false. HasNotifications should match whether UiaRaiseNotificationEvent can be found.